Two problems in the main window. After a preview, the "ignore hierarchy" box is enabled or disabled from the saved settings file, not from the subfolders box. A preview saves nothing, so if I tick subfolders and then preview, the box is wrongly disabled afterwards. It should follow the subfolders box the preview left alone. Separately, when the program runs elevated, the taskbar button shows no run progress. The shell's "button created" message is filtered out, and it should get through.

Today `enterIdleState` re-enables the busy controls and then sets `IDC_IGNORE_HIERARCHY` from `readSubfolderSetting()`. The comment says this reads the settings file as saved when the run started. That works for a real run, which saves the settings first. A preview saves nothing, so the file can still hold an older subfolder choice than the `IDC_SUBFOLDERS` checkbox shows, and the box ends up in the wrong state. Nothing at present records what kind of run just ended, so I'll add a `previewing` flag to `MainWindowState` and set it in `startRunOfKind` from its `preview` argument. After a preview, the idle state reads the checkbox with `isChecked`. After a real run it keeps reading the file. I'm not switching everything to the checkbox, because real runs are meant to reflect what was saved. If `stateOf` returns null, the code falls back to the file.

For the taskbar, an elevated process filters out messages from the less privileged shell, so the taskbar-button-created message probably never arrives and progress is never set. I'll call `allowTaskbarMessage(window)` in `onInitDialog` before `initMainWindow`. It looks up `ChangeWindowMessageFilterEx` at run time, because the function is missing before Windows 7. It returns false where the function is missing or refuses, and I can ignore that result since nothing better can be done.

The preview test should tick subfolders while the file still says no, and check that the ignore-hierarchy box is enabled before the preview and still enabled afterwards.